The header comment gives template sizes of 2-3 KB in mode 3 and 13-15 KB in mode 4. Those ranges do not match what templates from the actual scanners measure. Correct them so callers sizing buffers against the 20480-byte template slot are not misled.

The comment explains that in algorithm modes 3 and 4 the matcher library's wrapped templates go in one ZYLFPSCAN_TEMPLATE_SLOT_SIZE slot of 20480 bytes. That slot is zeroed whole by ZYLFPSCAN_ExtractFeature and ZYLFPSCAN_ExtractCIDFeature, and a template that would not fit is refused. The sizes it quotes are 2-3 KB for mode 3 and 13-15 KB for mode 4. The companion note elsewhere now records measurements on fingerprint crops. Mode 3 gives 2194 bytes. Mode 4 gives about 16 KB for the 96 x 96 images of the scanner that selects it, and 21-22 KB, more than a slot, for 160 x 160 images.

I only correct the figures here, to about 2 KB and 16 KB, and keep them in line with the other note. I do not repeat the 160 x 160 case. This paragraph is about the small scanners that select modes 3 and 4, and the refusal path already covers an oversized template. The slot size and the refusal behaviour stay as they are. No code changes, so there is nothing new to test. An existing test that a too-large template is refused with only the zeroing done is still worth checking.